In the step loop, when water content is absent, the first step's water mean is marked NoData, but the smoothing step overwrites other water statistics (such as the low bound) with real numbers. The absent-data mark should survive smoothing for every water statistic in the first step, while later steps keep normal values.

The test AbsentQuantitiesAreMarkedInTheFirstStep already expects the first step's water.mean to equal NoData, yet it checks nothing else about water. I suspect the smoothing pass recomputes water.low (and probably the other bounds) from neighbouring steps and so replaces the mark with a number. The fix belongs in the smoothing code: when the value for a step is the NoData mark, it should be left alone rather than blended. That beats re-marking things after smoothing, because a later pass would then have to guess which values had been absent. The step after the first must still hold a plain zero and not inherit the mark.

The test should pin down both sides. In the first step, water.low stays NoData. In results.result[1], water.mean is 0. A short comment explains that smoothing has to keep the mark.